On g++ 12, a contended `AsyncMutex<void>::lock()` misbehaves. The compiler destroys the temporary initiation passed to a co_awaited `asio::async_initiate` twice, and the copy of the shared mutex state it holds is released one extra time. That can corrupt the reference count or free the state early. Waiting on the mutex must work correctly under g++ 12.

When `try_lock()` fails, `lock()` copies `state_` into a local and builds the initiation lambda passed to `asio::async_initiate`, capturing that `shared_ptr` by value. The lambda is a temporary inside a `co_await` expression, and g++ 12 runs its destructor twice. With a `shared_ptr` capture, that extra destructor run drops a reference the lambda never took, which unbalances the count and can free `MutexState` while waiters or the mutex still use it.

The fix is to make the initiation's destruction trivial, so a second run does nothing. I keep the `shared_ptr` as a named local in the coroutine frame and have the lambda capture only a pointer to it. Inside the lambda I take a const reference to the `shared_ptr`, so the rest of the body can stay as it is. The frame lives until the `co_await` finishes, so the pointer remains valid during the initiation. Any copies made inside the body, for the waiter queue or the cancellation slot, still need a look to confirm they own the state themselves. A test should run a contended lock with a waiter, plus cancellation, under sanitizers on g++ 12.